The main-window tests pin the design down to the pixel: a 966 by 623 window and every control's exact rectangle. Any harmless layout tweak breaks them, yet they never state what the numbers mean. They also depend on an app-level test-support header whose fakes expose raw fields and fixed values, such as a mouse-filter thread of 77. The tests should state the design's intent instead: one fixed, centred window at the height Subject 1 asks for, a picture box showing a fixed cut-out of the exam page, and two labels that are never visible. They should run on the shared fake services.

Today `WindowAndControlsHaveTheirDesignValues` checks the caption, the flags and the literal 966 and 623. It then walks a table of four controls with their kind, parent and exact left, top, width and height. After that it checks that both labels end above the client area, and it checks the browser's URL, silent, offline and font-size settings. The one invariant that matters, that the labels are hidden, is buried among numbers that record one layout rather than a requirement. The start-up test is similar. It expects `timerPeriods` to equal `{10}`, the mouse fake's `askedWindow` to be the browser's handle, and the current filter's thread to be a bare 77.

I want to split the design test into three tests, each stating one rule. The first checks that there is a single fixed window: not resizable, no maximise box, a minimise box, centred. It also checks that its height equals `Subject1WindowHeight`, because start-up sets no height and so the design's height is the Subject 1 one. It expects exactly four controls. The second covers the picture box and the browser. The third covers the two labels. I compare against the named constants and against `d.name` and `box->name`, not against literals and the string "MainWindow". That way a change in size or naming moves one definition, not the tests.

For the picture box I don't want its exact size. I want that it starts at 0,0 and fills the client area. Its width must be below the window's width but no more than 16 smaller. Its height must be below the window's height but no more than 64 smaller, which leaves room for the frame, title and menu bars. The browser must be a child of the box. It must be shifted so that the page is seen from 517 right and 232 down. Its right and bottom edges must reach at least the box's, so that the whole cut-out lies on the page. Its height must equal `ExamBrowserHeight`. The offsets stay exact because they decide which part of the exam is shown. The URL, silent, offline and font-size checks stay as they are.

For the labels, each named one must exist with the right kind (TransLabel for the status label, Label for the receiver). It must be parented to the window and have `top + height <= 0`. Because that rule depends only on the label's own coordinates, it holds at any window height, which is the point of saying so.

The start-up test moves to the shared fakes in `fakes/fake_services.h`. That header records richer facts, so I assert that exactly one timer exists with `periodMs` 10. I assert that `installs` is exactly one entry, the browser's handle, which also catches a double install. I take the expected filter thread from `app.mouse.installation.thread` rather than hard-coding 77. Speech state goes through accessors: `log()`, `setAvailable(false)`. I still check that the log starts with create and ends with destroy, and that a second `ReleaseGlobals` adds nothing.

The same move touches the read-aloud flow tests, which now build the page through `app.showQuestion` and check that page set-up and DOM references are released. It touches the web-page search tests, which trade exact call logs for behaviour such as the pump count. `FakePageBridge::add` gains an optional handle so the page fake can adopt the browser window the window fake made. I still need to check that every remaining user of the old test-support header is moved over.